When a label is indented like an instruction, for example "    START:" or a tab before "loop:", the assembler reports an illegal mnemonic and gives no hint why. The diagnostic should add a likely-cause note saying that labels start in column 1. That way beginners see the real mistake instead of a puzzling mnemonic error.

likelyCause already takes the source line and the diagnostic code and returns a hint or nullopt. It notes upper-case built-ins and C-style number formats. Nothing covers an indented label. The assembler probably treats anything after leading whitespace as the mnemonic field, so "START:" is parsed as a bad opcode and DIAG_ILLEGAL_MNEMONIC fires. I'll add a check limited to that code and to lines whose first character is a space or tab. It skips the whitespace, scans a word with isWordStart and isWordPart, and requires a colon right after the word.

I considered searching the tokens or the whole line for a colon. That would wrongly fire on "MOVE A,B ; x: y", where the colon sits in a comment. Looking only at the first word avoids this. An empty word, a leading digit, or a word that runs to the end of the line yields no hint. The tests should pin both the spaces and tab forms, including a label followed by an instruction, and the comment case should give no hint.